The test helpers cannot yet support the coming print-cycle tests. When a test generates a competition, it cannot choose the event title, so it cannot check that the printed page carries that title. Also, text pulled from a printed PDF keeps the page's own line breaks, so a title or name that wraps on the page never matches as a plain string. Both helpers need to handle these cases.

At the moment `ScratchHome::writeEvent` builds a fixed argument list for `make_event.py` (home, competitors, seed, finished) and passes it inline to `RunTool`. A title is the next thing a test needs to control, because the print-cycle test wants to find a known event title and subtitle in the job it captures. I am adding a `title` parameter that defaults to an empty QString in the header, so current callers are unaffected. The argument list moves into a local `QStringList`, and `--title` is appended only when a title is given. That way the script keeps its own default title when none is passed, and I avoid sending an empty `--title`. The script itself still needs checking that it accepts `--title`.

`PdfText` returns pdftotext's raw output. Calling `.simplified()` on the result merges every whitespace run, including wrapped lines, into one space and trims both ends, so tests can look for multi-word strings without caring where the page wraps. The header comment for `PdfText` and the failure wording for `writeEvent` both need updating to match. A test should generate an event with a long title, print it, and find the whole title in the PDF text.